The point view can show a colour-map legend for colouring by value, but the points themselves are still drawn in their type's fixed colour. The legend and the symbols do not agree, so colouring by value tells the user nothing about individual points. When colouring by value is on, each point's symbol should take the map colour of its value between the settings' low and high limits. Values that are not a number should get the map's "no value" colour. Blunder discs and selection marks should look as they do now. Drawing large lists must stay fast.

Today PhPaintTools::make builds a fixed set of sprites, sprite[type][blunder][selected], and each one is built from the settings through buildSprite. buildSprite takes the whole PhDrawSettings and the type index. It reads the symbol, its size, the type colour, the blunder and mark sizes and their colours. The symbol colour is always s.colour[iType]. The point painter's drawSymbol puts one of these prebuilt sprites. There is no way to draw the same symbol in another colour, and that is the missing piece for colouring by value.

I don't want a sprite built per point per draw. Sprites are the fast path, and rebuilding one for each point would cost too much. Instead I quantise the value into a fixed number of steps of the colour map, ValueSteps = 64, plus one extra step, NoValue, for NaN. I then cache one sprite per type, blunder state, selected state and step. Caching all of these ahead of time in make would build TypeCount×4×65 sprites that are mostly never used. So I allocate the vector in make, keep a ready flag per entry, and build each sprite on its first use in valueSprite.

To build lazily, buildSprite can no longer take the settings. The settings object may be gone or changed by the time a value sprite is first asked for. So I change buildSprite to take plain parameters: symbol, size, colour, blunder flag and size and colour, selected flag, and mark size and colour. make copies what it needs into members (mSymbol, mSize, mBlunderSize, mMarkSize, mBlunderColour, mMarkColour). The normal sprites still come from the same inputs, so they don't change. The size copied is s.symbolSize(t), the same size the normal sprites use, so value sprites match them exactly. Every call to make resets the cache with assign, so a change of settings never leaves stale colours behind.

stepOf maps a value to a step. NaN gives NoValue. Otherwise t is (value − colourLow)/(colourHigh − colourLow), clamped to [0, 1] and rounded to the range 0..ValueSteps−1. When colourHigh equals colourLow I must not divide by zero. In that case values below the limit go to step 0 and the rest go to the top step. stepColour turns a step back into PhColourMap::at of its fraction, or nanColour for anything out of range. valueSprite clamps the step to 0..NoValue. If make has not run and the computed key is past the vector, it falls back to the plain sprite rather than indexing out of bounds.

Elsewhere, drawSymbol gets an optional step, where −1 means the type colour. The object view computes a step per point, once, and passes it through both the reference drawing loop and the indexed drawing loop. The per-point steps can probably be quantised to quint8, since 65 fits. Those cached steps have to be cleared when the data or the selection changes. The legend code also still needs a look, so that it draws the same map between the same limits.

A test should check the following. stepOf gives 0 at colourLow, ValueSteps−1 at colourHigh and NoValue for NaN. Values outside the limits are clamped. The equal-limits case splits at colourLow. stepColour(NoValue) is the nan colour. valueSprite returns the same object on repeated calls. Its discs match the plain sprite, with only the symbol colour different. Calling make again with new colours gives rebuilt sprites.